When a logbook session is exported to GPX and then added back, the file no longer says which logger recorded the ride. The reimported track then looks like a different device's ride rather than a copy of the kept one. The exported track should name the logger that recorded it, so that adding it back is recognised as the same ride.

Today `gpx_document` writes the creator attribute and a track `name`, then the `trkseg` points. Nothing in the document records the logger that produced the data. The creator is our own program, "zr45" plus the version, so an export-and-reimport round trip loses the device identity. The logbook now keys sessions partly on the device a foreign file names, and it folds copies of the same ride into the better copy. Because of that, the identity matters.

I'll add an optional `src` argument, defaulting to empty in the header so existing callers such as the GPSBabel-named test GPX are unaffected. When `src` is not empty, I write it as a `src` element inside `trk` after `name`, which GPX allows there. I'm not overloading `creator`, because that names the writing program, not the recorder. The export path passes `device_text` of the session's logger. The GPX reader probably needs a look to make sure it picks up `trk/src` as the device. A test should check that an export read back is recognised as the same logger's ride, and that an empty `src` writes no element.